On Linux the desktop client has no tray icon, and closing the main window always quits the program. Users expect what the other platforms give them: an icon in the tray host that shows their own mute and deafen state, can bring the window back and can quit the app. While that icon is shown, closing the window should hide it rather than exit. When no tray is available, as on sessions without a tray host or a session bus, start-up must still succeed and closing should still quit. The idle monitor should also start, so that away status is reported to the client core.

Right now `on_run_event` handles a `CloseRequested` for the main label by always calling `app.exit->request_exit()`. The comment explains why: there is no tray, so a hidden window could never be brought back. `setup` starts the inline view, event forwarding and push-to-talk hooks. Its own comment also lists the tray and the idle monitor as things that start there, but the body builds neither. That mismatch is the gap I need to close.

I'll build the tray at the top of `setup`, because the comment gives the order with the tray first. I fill a `tray::TrayConfig` with the runtime, a lazy voice lookup through `app.registry.try_get<tray::TrayVoice>()`, `focus_main_window`, an exit callback and an icon directory under `instance_dir()`. The voice source is a lambda instead of a fixed pointer because the voice component probably registers later than the tray. On Linux a failed build is ordinary, so the error only becomes a warning on the `zun_desktop::tray` logger and start-up carries on. If the build succeeds I register the tray itself. I also register a small `TrayMarks` adapter behind the `TrayChecks` interface, so the event forwarding can push self-mute and self-deaf check marks without knowing the tray type. I still need to confirm that the forwarding looks up `TrayChecks` after `setup` has registered it.

The close handler asks the tray, not its mere presence in the registry, whether to hide. `hides_main_on_close()` can say no when the icon is registered but no host is showing it, and in that case hiding would strand the window. So when the tray is present and says yes, I call `gtk_widget_hide` on the main window and return. In every other case the code still falls through to `request_exit()`. The old comment gets replaced with one that states this rule. One thing to check is that `focus_main_window` shows a hidden widget again and does not only present one that is already visible.

The idle monitor starts at the end of `setup`, and only if an `idle::IdleSink` is already registered. A failure to start is logged as a warning, not returned as an error, in the same spirit as the tray. Tests should pin down three things: closing main exits when there is no tray or when the tray reports it does not hide; closing main hides the window and does not exit when it does; and `setup` returns success even when `build_tray` fails.